When the gateway's server version is below 145, the place-order message is framed with message version 27, even though the fields we send follow the newer version-45 layout. A gateway that trusts the version number may then read those fields under the wrong layout, so orders can be parsed incorrectly on older gateways. For these versions the frame should declare version 45. The fields should follow that layout up to what the connected server version supports: the MiFID fields and the auto-price-for-hedge flag should appear only where the gateway reads them.

Today `tws::encode::place_order` has two framings. From some server version on, the frame is the message id followed directly by the order id, which is why the 176 and 151 cases have a one-field prefix. Below that, there is an extra message-version field after the id "3", and the existing test pins it as "27" for server version 126. The field count for 126 is pinned at 103. That count stays the same, so the body we send at 126 is probably already right. The problem is only the number we attach to it.

The cause is that the version number and the body disagree. The body carries things a version-27 order never had: notHeld, delta-neutral contract, algo fields, conditions, adjusted-order fields, soft-dollar tier, cashQty. The gateway probably uses the declared message version to decide which of these fields to expect. Declaring 27 while sending the fuller layout invites it to stop early or shift fields. Version 45 is the layout these fields belong to, so the prefix should say 45 whenever the two-field prefix is used.

I could bump the version only from some intermediate server version and keep 27 below it. Nothing in the body we emit at 126 is a version-27 body, though, so keeping 27 there would keep the mismatch. The cleaner rule is the one the new test name states: below 145 the frame is version 45. After that, the server version alone decides how far into that layout we go. That means keeping the existing per-field server-version gates inside the body and changing only the declared number.

The edges are the optional tail fields. The MiFID decision-maker and decision-algo pair arrives at 138, and the execution-trader and execution-algo pair at 139. dontUseAutoPriceForHedge arrives at 141. So at 144 all five must be present, and at 126 none of them. I still need to check how the encoder gates these today between 138 and 144, since no existing case covers that range. The 151 and 176 cases keep their one-field prefix and their counts of 110 and 115. A fractional quantity like "12.5" is still fine at 126 and 144, because fractional quantities are gated separately.

I also need to check whether anything else in the encoder branches on the old value 27. Any helper that writes the version field, or a test elsewhere that asserts "27", would need updating. Everything else keeps its current shape.

For tests, I'll add a 144 case to the layouts-by-version loop with a two-field prefix and 108 fields, and change the expected prefix value from "27" to "45". Spot checks of a few indices aren't enough here, so I'll add a full field-by-field expectation for a GTC limit order on a stock at 144. It will be annotated in groups: contract, core order, flags, FA fields, short-sale fields, the option and volatility blocks, scale, hedge and algo, conditions and adjusted fields, soft-dollar and cashQty, then the five tail fields. It also pins defaults such as exemptCode "-1", transmit "1" and the zero-valued booleans. The 126 expectation is the same vector minus its last five fields. That states directly that 126 differs from 144 only by the MiFID and hedge-price fields, and carries the same version 45.